When a submenu control's window is destroyed while the user is dragging one of its items, the drag breaks, because the window holding the mouse capture disappears. The window should stay alive, hidden and inert, until the drag finishes, so dragging items out of submenus keeps working.

Today TWinControl only offers DestroyWnd, DestroyWindowHandle and DestroyHandle. All three tear the native window down, and with it any mouse capture a drag is holding. The submenu control overrides DestroyWindowHandle but simply calls the inherited version. So if its window goes while it owns the dragged link, the drag loses its capture. I want a base-class operation that lets the control give up the window without destroying it. It should destroy the child controls' handles first, the same way DestroyHandle does. It should send WM_DESTROY so the control's own bookkeeping runs as if the window went, and restore FDefWndProc (or DefWindowProc when there is none) so no messages reach the object any more. It also removes ControlProperty, hides the window, clears FHandle and FShowing, and returns the HWND.

I put this in TWinControl rather than having the submenu unsubclass the window itself, because subclassing and the property are base-class concerns. The caller, here the bar manager through SetParkedWindow, destroys the window later. The submenu only parks when no window is already parked, judged by IsWindow(manager->ParkedWindow()). A test should check that after detaching, the HWND still exists and is hidden, that HandleNeeded builds a fresh window, and that child handles are gone.